In the polynomial division window, the labels that introduce a formula, "Label4" and "lblRisultato", do not line up with the text of the formula beside them. Their letters sit higher or lower than the formula's letters, and the rows look ragged. Each label's text should stand on the same baseline as the formula it introduces.

In TfrmDivisionePol, Label4 introduces PaintBox2 and lblRisultato introduces pbQuoziente. Both formula boxes are TFormulaBox widgets with ControlLeft placement and fixed geometry. The labels get fixed positions of their own elsewhere in the constructor. Where a formula's letters stand inside its box depends on how the formula is drawn, so a hand-picked label position only comes close to the baseline. I need a label to follow the formula instead. The helper I'm adding alongside, PosaSullaBase, moves a label up or down so that its text stands on the box's LineaDiBase. I can use that rather than nudging the coordinates again.

The call has to come after the formula box's setGeometry and after the label exists. It also has to come after the label's own placement, or that placement would undo the move. So I add each call right after the matching box is set up. Both labels need to share a parent with their box, which the helper assumes, and I should confirm that they do. A check should pin down that each label's text baseline equals the box top plus its LineaDiBase.